The step pricing is moving to a cheap per-step check that a price converts, with the decimal made only when something reads it. Today nothing verifies that this cheap check agrees with the full conversion. The test-only price conversion should fail loudly whenever the two disagree.

The test helper from_price reads a Python float, runs kavo::decimal_from_price, and returns None or the decimal's text. The step pricing is being reworked. It will store each instrument's float after a cheap check that it converts, and it will build the decimal lazily when something reads it. That only works if the cheap test, kavo::price_convertible, accepts exactly the floats the real conversion turns into a value. A float it wrongly accepts would fail later, when it is read. A float it wrongly rejects would stop a step that should run.

The cheapest place to pin this down is inside from_price. It already sees every float the tests send through the full conversion. I compare price_convertible(v) with d.has_value() there and raise AssertionError if they differ. This covers every existing from_price test with no new test plumbing, and it needs the symbol header included. Tests should still pass the edge floats, such as NaN, infinities, negatives, zero and values near the range limits, through from_price so both paths are exercised.